Polynomial GCD modulo a prime is slow when the two inputs have very different degrees. For inputs below the half-GCD cutoff, the first Euclidean step divides a long polynomial by a much shorter one coefficient by coefficient. That costs roughly the product of the quotient length and the divisor length, and it dominates the whole GCD. Modular polynomial division in general has the same quadratic cost for large operands.

Long divisions should run in quasi-linear time, and the remainder and quotient must stay exactly the same. We also need a benchmark mode that takes the GCD of two given inputs directly, so this case can be measured against FLINT.

Today the only division in this file is the anonymous `reduceBy`. It cancels the leading term of `a` repeatedly with a multiple of `b`, keeps only the remainder, and throws the quotient away. `gcdByEuclid` calls it on every step. `gcdModPrime` hands anything larger than `kHalfGcdMinDegree` to `gcdByHalfGcd` and everything else to plain Euclid. When `a` is far longer than `b`, that first `reduceBy` costs about (deg A − deg B)·deg B field operations. That is the unbalanced case a new "gcd2" benchmark should expose, because it takes the GCD of `in[0]` and `in[1]` as given instead of building a shared factor from products.

My fix is Newton division on reversed polynomials. rev(Q) equals rev(A)·rev(B)⁻¹ modulo X^k, where k = deg A − deg B + 1. Only the low m = deg B coefficients of B·Q are needed to form R. The series inverse uses the iteration g ← g − g·(f·g − 1), doubling the precision each round. It only needs f(0) ≠ 0, and f(0) is b's leading coefficient after normalisation. Each product's operands are truncated to X^n, so no input terms above X^n are used. I considered reusing the half-GCD machinery for the unbalanced step, but a single long division is the actual bottleneck. A reusable division routine also serves callers other than GCD.

Newton only wins when both sides are sizeable, so I gate it. The dividend must exceed the divisor by at least `kNewtonDivisionMinLength` (192), and the divisor must be longer than 192. Otherwise the schoolbook pass runs. Multiplication gets the same kind of choice: the NTT product from core/ntt.h is used only when a.size()·b.size() exceeds 1.5·n·log₂n for the padded transform length n. Below that a direct double loop with `fixedMultiplier` is cheaper, and it also avoids transforms on tiny truncated products inside the Newton loop.

The schoolbook routine now records the quotient, since callers of a public division will want it. It normalises `a` first and returns an empty quotient when `a` is already shorter than `b`. That early return makes the unconditional `a.resize(m)` safe where the old code needed `std::min`. In `gcdModPrime`'s small branch, I normalise both inputs, swap them so `a` is the longer one, and do one `divideModPrime` step when `b` is nonempty before falling into `gcdByEuclid`. Later remainders shrink by about one degree per step, so only the first quotient can be long. `gcdByEuclid` keeps the schoolbook routine. The new functions sit outside the anonymous namespace, so they probably need declarations in the header, and that still needs a look.

There are edge cases to handle. `b` must be normalised and nonzero, which every caller must guarantee. In `inverseSeries`, the truncated product can lose trailing zeros, so erasing the first `known` terms has to clamp to `t.size()`. A quotient with a zero leading coefficient in reversed form must be resized to k before it is reversed, then normalised. The remainder can collapse to zero and must come back empty. `throwIfInterrupted` stays in both loops.

Tests should compare `divideModPrime` against `divideModPrimeBySchoolbook` on sizes just below and just above both thresholds. They should check that Q·B + R = A with deg R < deg B, including cases where the remainder is zero and where the quotient has internal zeros. Multiplication should match the naive product on both sides of the NTT cutoff. An unbalanced GCD should equal the Euclid result and stay monic.